From the command line, `korvane --filter ADDRESS` can set a site's selector, ignore and strip rules and order, but it cannot say whether the page has to be drawn by a browser with its scripts run. Users need to turn that on or off with `--render on|off`. It should count as a filter change, and the site's printed filter should show "render: on" when it is set.

Today FilterRequest holds address, select, ignore, strip, anyOrder, remove and clear. Its changes() method says whether the request edits the filter or only prints it. Rendering is not among these, so a request cannot carry it. I will add an optional<bool> render next to anyOrder, since it is the same kind of tri-state: unset leaves the stored value alone, and on or off sets it. changes() must also test render.has_value(). Without that, a lone `--render off` would fall through to printing and be silently dropped. The usage comment and the print comment also need to mention `--render on|off` and the "render: on" line.

The parser side reads the value, refuses it when given twice, refuses anything other than on or off, and lists --render in the conflict messages with --clear and with a missing --filter. The code that copies CommandLine into FilterRequest still needs a look, as do the writer and the printer for filters.ini. Tests should check that `--render off` alone counts as a change and gets saved, that printing shows "render: on" only when it is set, and that the on and off values round-trip.